On Ericsson sets, showing text or blanking a field first lays out the display and moves the cursor, then writes the characters in a separate step under a separate lock. A reader in between can see the display laid out but not yet written. Each update should appear to readers all at once.

In the decoder, ShowText and the kBlankField case call display_.Position and then Write or WriteBlanks. Position takes the display lock, lays the text out for the set type, adds the line feeds and sets record.offset to the cursor. It then releases the lock. Write and WriteBlanks go through Put, which takes the lock again and writes from record.offset. Anything that reads context_.displays between the two calls sees a layout with no text yet. Put can also fail to take the lock while Position succeeded, leaving half an update.

I could hold a lock across both calls in the decoder, but the lock belongs inside the display class. Instead I'm merging the two steps into one Place(channel, code, bytes, count) under a single LockHold. A null bytes pointer writes blanks, which covers kBlankFieldWidth. The cursor stays in a local variable, stops at kTextSize, and is stored in record.offset at the end. Position, Write, WriteBlanks and Put go away, so every caller has to move to Place. A count of zero should still lay out the display and set the cursor. Tests should check that the blank field puts kBlankFieldWidth spaces at message[1], that text runs past the end are cut at kTextSize with offset there, and that a concurrent reader never sees the layout without the text.